When the command-line read-config or write-config fails, the message gives no reason. A failed read only says the configuration could not be read from the given port. If the port is locked by another program, or the device does not exist, the user cannot tell which. For write-config, a file that cannot be used is reported only as "cannot read" or "was not loaded", whatever the actual problem is.

Each failure should name its cause: a port that is missing, or locked (and by whom), or a file that is missing, unreadable or of the wrong kind. Users and scripts can then fix the right thing without guessing.

Today setUpLink checks --port itself, builds a PortMap from its value, and hands the map to the link. The transfers then open and close the port on their own. So when cmdReadConfig's readFromController fails, all I can report is the --port value; the port-open error and the reason behind it are lost. cmdWriteConfig is similar. It checks the file only with QFileInfo::isReadable and then relies on transfers.loadFromFile, which answers only yes or no (a wrong file is reported through the prompt). It never opens the port before it starts, so a locked device would only show up deep inside the write.

My plan is to open the port explicitly with link.openPort() before each transfer and, when that fails, report linkFailureText(link), which can say locked, by whom, or missing. If the read itself fails later, I still append a reason from linkFailureText, called with 205 as a second argument. What that value means is unclear, and I need to confirm it in the helper. For the write, I load the file into a scratch ConfigModel in its factory state through loadConfigFile with a FileError out-parameter, and report fileErrorText(reason, path). This matches what loadInto and save now do in the other commands. I prefer this to extending ConfigTransfers, because the transfer's load is shared and only needs a yes or no. The file is read twice, which is cheap. The --port parsing goes through portOption so that every command words it the same way.

Open questions remain. I need to check that the transfers accept a port that is already open and still close it afterwards, as the comment claims. I also need to confirm that write-config still opens the port only after the file has been accepted, so a bad file never touches the device. Tests should cover a missing device, a port held by another process, an unreadable file versus a wrong-kind file, and a read that fails after the open. The simulator's new habit of dropping an unfinished answer when a fresh request arrives probably supports tests that reopen the line.